Today the installer writes its embedded package to a file path, closes it, and later reopens that path to unpack it. The bytes unpacked should be exactly the bytes written, in a file only this run uses and keeps open. Failures should report distinct codes and leave no file behind.

Right now ReleaseEmbeddedPackage takes a path and hands it to Utils::ReleaseResourceToFile, returning 0 or that writer's code. ReleasePackageZip writes to a fixed work\orvel.zip, with an appdata fallback, then unzips by name. The quiet install writes to a GUID-named temp path and passes only that path to Install. Between writing and unpacking, the file is closed and found again by its name. I'd rather the function write into a file object that the caller has already created under a unique name and keeps holding. The unpack can then use the same handle, and cleanup goes through that hold.

I'll split failures into -4 when there is no resource or it is empty, -5 when it cannot be locked, and -6 when the write fails. Every caller has to change. The unique-name creation and the discard on failure probably belong in a small helper in the implementation. In the quiet path, an appended copy that fails with -7 has already written part of a package, so it must not fall back to the embedded resource. Tests should check that each failure code leaves no file behind. They should also check that the written bytes match the resource.